The edits page of the controls gallery leaves its right third empty. The header comment says that space is kept for the hint bubble and the tips, but none of them are ever shown, so the skinned hint, the tip windows and an edit's own tip cannot be seen or checked there. The page should show a hint bubble over a target panel, one tip window with a title and one without, and an edit with its own tip. Clicking a panel should bring its tip back. In screenshot mode everything should appear once the page has painted and then stay still, so captures come out the same every time.

Right now Show builds the plain edits, the kinds, the items and the variants, then parents and shows FHost. Hide does nothing but reset FHost. The columns start at kPad and kPad + 320, and the header comment promises the right third to bubbles and tips that never get created. So the gallery has no place where TQvSkinHint, TQvSkinTips or an edit's tip can be looked at, and the screenshot run never captures them.

I'll add a Bubbles section at a fixed column, kBubblesX = 940, laid out the same way the other sections are, with Heading, Label and Add on FHost. It needs a hint target panel that has a hint and ShowHint on. It needs two panels that call FTips->Show when clicked, one with a title on hdTop and one without a title on hdBottom, and a numeric edit whose Tips() shows a prompt. The panels come from a small Block helper that makes a tinted TQvSkinPanel, and it hides the caption when the caption is empty. The TQvSkinHint and the TQvSkinTips live as page members in unique_ptrs with no owner. That way Hide can tear them down in a known order: the timer first, then Application->CancelHint, then tips, hint and host. Tearing the host down first could leave bubbles pointing at panels that no longer exist. The edit is not on a real form, so I turn off SetHideOfParentDeactivate for its tip, or else the tip could close right away. Pause times go to zero so the tips open at once.

Screenshot mode is the harder part. The tip windows and the hint bubble are top-level windows. If I open them before the page has painted, or while they are still animating, the capture may miss them or catch them halfway. I could open them all right inside Show. That works fine for interactive use, and it is what OpenBubbles does when AnimationsFrozen() is false. When animations are frozen, I also start a one-shot 60 ms TTimer. When it fires, it disables itself, calls HoldWindowsStill on both tip sets, and forces a full RedrawWindow of the host with its children. Then it moves the cursor onto the hint target and calls Application->ActivateHint. The hint hide pause is set to zero first. Moving the real cursor is deliberate: a hint that thinks the mouse is elsewhere would probably cancel itself.

The screenshot harness has to know when the page is done, so I override Settled() to return true once there is no timer or the timer is no longer enabled. This depends on the base class and the harness asking Settled() before they capture. I still need to check that. I also need to check that HoldWindowsStill, SetPauseTime, SetHintHidePauseTime, ActivateHint and CancelHint exist with these signatures in the hint and tips headers, and that TTimer exposes Enabled/SetEnabled/OnTimer the way I'm using them.

There are edge cases. Hide can run before the timer fires, which is why the timer is reset first so its lambda never touches objects that are gone. Application may be null during shutdown, so CancelHint is guarded. Showing the page a second time rebuilds everything, because Show recreates the members. Including <windows.h> is needed for RedrawWindow and SetCursorPos.

A test, or a screenshot check, should confirm that with animations frozen Settled() stays false until the timer has fired. After that, both tip windows and the edit tip should be visible and still, and the hint bubble should sit beside the target panel. Leaving the page should leave no tip or hint windows behind. Clicking either panel should show its tip again.